At startup, My Music does not read its first library list until the main window has been fully built, so the list shows up later than it needs to. The first full read should begin as the program starts and run while the window is being constructed, so the library appears sooner.

Today TfrmMain::InitializeViews takes only the media DB, the playlists and the file types. It hands them to fraMedia1->Initialize, which creates its own TLibraryWorker for reading. So the first listing cannot start until the window exists and the frame is initialized. Both startup paths, the splash-based main and the plain one, build the window first and only then call InitializeViews. To overlap the read with window construction, main has to start the reader beforehand and pass what it started into the frame. I'll have InitializeViews take a start value, default-constructed when nothing is given, and move it through to fraMedia1->Initialize. I won't reach into the frame from main directly, because the window already owns the order of view setup.

The frame then adopts the early reader as FWorker when one is given, or builds its own as before, and keeps the early rows for its first listing. Callers that pass nothing have to behave as they do now. A test should check two things: the first listing uses the rows read early and does not read again, and the purge still follows that first listing.